The new command that writes the archived (purged) records as CSV for `tarvel-db load` needs to quote fields exactly as the table-to-CSV command does. That quoting rule currently lives privately in one file. Both outputs should share one rule that matches what the loader reads.

Today csvField sits in this file's anonymous namespace inside tarvel_db, next to joined(). It writes nothing for a null value and returns a non-empty text untouched unless it holds a comma, a quote, a CR or an LF. It wraps an empty text or any other text in double quotes, doubling inner quotes. Quoting the empty string is what lets the loader tell an empty text from a null. The archive writer needs the same function, and copying it would risk the two writers drifting apart from each other and from the reader.

So I am moving csvField into the loading CSV module, declared beside readCsv, with a comment saying it produces a field as readCsv reads it back. This file then includes "loading/csv.h" and keeps calling csvField unqualified, since it is still inside tarvel_db. The header probably needs <optional> and <string>, which I still need to check. A test should round-trip null, the empty string, and values with a comma, a quote and a line break through csvField and readCsv.